The test-only `SwitchEngine` derives directly from `GWLMeasurementEngine`. That means it probably has to keep up with every pure virtual on the engine interface, even though the experiments tests only care about `isEnabled`. I want test engines to override just the behaviour they exercise, so interface growth stops breaking unrelated tests.

Right now `SwitchEngine` derives directly from `GWLMeasurementEngine`, takes a bool in its constructor and overrides `isEnabled` to return it. Everything else on the interface either has to be implemented here too or the class won't compile. Each time the engine interface gains a method, this test file and probably other test doubles need editing for calls the tests never make. The shared stub header under config/testing provides a template base, `GWLEngineCallsStub<>`, that gives default bodies for the engine calls. Rebasing `SwitchEngine` onto that stub with the default template arguments keeps the explicit constructor and the `isEnabled` override unchanged, and the tests themselves stay as they are.

I still need to check that the stub derives from `GWLMeasurementEngine` and leaves `isEnabled` virtual and overridable, so `override` still binds. I should also confirm it needs no constructor arguments, since `SwitchEngine` default-constructs its base. Any other test engines that hand-roll the same boilerplate could probably move over later. The existing tests should keep pinning down that enabled and disabled engines change behaviour as before.